Moving the running program to another place in memory does not work: any call to relocate it just halts the CPU for good, so the tester can never check the memory its own code and stacks sit in. The program should copy itself, with the stacks of every CPU, to a chosen address and carry on from there. That includes the case before the other CPUs are started. The choice of where to go first should avoid any overlap with where it already runs. On the host build the move should be simulated and recorded, so the control loop's use of relocation can be tested.

Today `relocate_program(uint32_t, int)` ignores both arguments and loops forever on `platform::cpu_halt()`. Any pass that wants to move the program out of the way of the memory under test therefore stops the machine. The control loop needs more than that one entry point. It needs a way to choose the first target, the size of the image in bytes, the base each CPU currently runs at, and a separate move for start-up, made while only CPU 0 exists.

Choosing the first target is portable, so I write it once for both builds. If the low candidate would overlap the running image, use the high one, otherwise the low one. I work out the range ends in 64 bits because a base plus size near 4 GB would wrap in 32 bits. The overlap test would then come out false, and the code would move onto itself. The image size is the code and data up to `program_stacks()`, then 16 KB of stack for CPU 0 and 2 KB for each further CPU. With one CPU, or a count below that, no extra stack is added.

On the boot image the copy uses `memmove`, since the old and new ranges may overlap. The tricky part is the barrier flags near the top of each CPU's stack. Before the other CPUs start, nobody is waiting on them, so the copy gets them cleared. In a later relocation another CPU may be about to wait on one, so they have to be carried over from the old stacks. I loop over `cpus_found` and treat a count below 1 as 1, capped at `max_cpus`, so a miscount cannot write past the stack area. Jumping into the copy means computing the entry's offset from `program_start()` and adding the target. The start-up entry expects its own address in EDI, so I pass it there as well as jumping through it.

For the move during a pass, only CPU 0 copies. Every CPU, CPU 0 included, then waits once at `all_cpus_barrier` before jumping, so nobody enters a half-written copy. This must be exactly one wait on every CPU. The control loop's rule is that every CPU makes the same sequence of waits, and one missed or extra wait deadlocks them all. I halt at this wait whenever power saving is on (`power_saving != 0`), the same as the wait at the start of a window cycle. The start-up move has no barrier, because no other CPU is running yet.

On the host there is no real jump, so I simulate one. Each CPU keeps its own base, because until it jumps each one really is still running in its old copy. Each move goes into a fixed-size log, indexed by an atomic counter so CPUs can log at once without clashing. Only CPU 0 logs a move during a pass, so it appears once. Each CPU sets its own base after the barrier, then re-enters `main_loop()`, which stands in for arriving at the start-up entry of the copy. A setup call lets tests choose the base and length and clears the log. A base lookup with an out-of-range CPU number falls back to CPU 0's entry rather than reading outside the table.

Tests should pin down several things. The target choice should cover no overlap, partial overlap either way, identical ranges, and a range ending exactly at 4 GB. The image size should come out right for one and several CPUs. The start-up move should log once, marked as before start. A move during a pass with several CPUs should log once, and afterwards every CPU's base should read the new address.